The benchmark cases that compare different sets of column tests each build their inline table by hand. They use long chains of appends that interleave the test strings with ", " separators and braces. This is repetitive and easy to get wrong when adding or reordering a case, for example by dropping a separator. I want each case to just name the tests it uses and get the same table text as today.

Today BM_all_tests, BM_without_flat_line and BM_flat_line_only each start from std::string("{ ") and chain .append calls. They add one of kRange, kSpike, kRate, kFlat at a time, with ", " between entries and " }" at the end. The only real difference between the cases is which constants appear. This mirrors the rest of the cleanup, where duplicated date-formatting and parse-comparison code is pulled into shared helpers. I'll write a small helper that takes an initializer_list of strings and joins them between "{ " and " }". It inserts ", " before every entry except the first, which it detects by the output still being only the opening "{ ", i.e. size not above 2. That needs including <initializer_list>.

The output must match the old text byte for byte. Four entries, three entries and one entry should give exactly the strings the append chains produced. A single entry must get no stray comma. BM_sentinel_only passes an empty string rather than "{  }", so it stays as it is and doesn't go through the helper. A quick check that the helper's output equals the old hand-built strings for these three lists is enough to pin it down.